Several C++ sources no longer match the project's formatting style. An include is out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. Reformat these files so they pass the formatter cleanly. Behaviour must not change.

In this file `<thread>` sits after `<utility>` in the include block, which breaks alphabetical order. In `read_call_body`, the `whole` expression wraps `g_input_stream_read_all` after its third argument with a deep hanging indent. The formatter wants a different layout: break after `stream &&` and put the read call on its own line, with its arguments wrapped at the limit. The logic stays exactly the same. A zero length still counts as whole, and otherwise the stream must exist, the read must succeed, and `got` must equal the buffer size.

I am only running the formatter and fixing nothing by hand, so the same rules apply in the other files. The one-line if/else in the dispatch test gets split. Long json::parse calls, BodyLimits initialisers, EXPECT_EQ calls and string concatenations get rewrapped. Trailing comments in the bridge header get realigned. No test needs to change; the existing tests should still pass as before, and the formatter check should now report nothing.